The letter-list pages for characters, words and idioms are among the largest pages the content service serves. Each one holds every entry whose pinyin starts with a given letter, grouped under syllable headings. Building one copies the whole list several times: the group markup is built, then wrapped in a grid, then in a detail block, then in a box, and then joined into the full page. I want these pages built with much less copying and allocation. The HTML they produce must stay exactly as it is now, including the pager, the headings, the grouping and the "没有找到" message when the list is empty.

Today LetterList builds the page inside out. A flush lambda collects the items of one syllable into an items string. It then wraps that string in CharGrid or WordGrid and appends it, with an h3 heading, to body. After the loop, body is placed between two copies of pager, passed through Detail, passed through Box, and concatenated with Head, the syllable box, grid and kTail. Each of those levels returns a new QString holding everything inside it. A letter with many entries therefore has its bulk copied at every nesting level, and growing the strings adds more reallocations on top.

I want to write the page front to back into one reserved QString. To do that, the wrapping helpers need halves I can emit on their own. I will split Box into BoxOpen plus a close constant, split Detail into open and close constants, and split the grids into GridOpen and GridClose, keyed by kind. Box, Detail, CharGrid and WordGrid stay and are redefined in terms of these halves, so other callers get identical markup. An alternative is to keep the helpers and only reserve capacity, but the nested return values would still be copied. Making flush append into a shared string would help only at the innermost level. The items themselves go through AppendEntryItem, which appends into the target directly rather than building Li(EntryLink(...)) as a temporary. The reserve size, 16384 plus 200 per row, is only an estimate, and being wrong only costs a regrow.

The grouping must match the old flush logic exactly. The old code started a group when the syllable differed from current, which began empty, and flush skipped empty item lists. I use an open flag so that a first row with an empty syllable still opens a grid, as the old code also put it under a heading for the empty syllable when it flushed. That one case comes out the same, and it probably never occurs in the data. When total is 0, the old code replaced body with the message. I append the message before the loop instead. That assumes rows is empty whenever total is zero, which I should confirm against the paging code.

A test should compare the output of the new LetterList byte for byte against the output of the old code. It should cover a kZi, a kCi and a kCy letter, a page with several syllable groups, a single group, and an empty letter. It should also check that Box, Detail, CharGrid and WordGrid still give the same strings as before.